When someone types text into the dial pad that cannot be dialled, such as letters mixed with digits, and presses Enter, Call or Video Call, nothing visibly happens. The text stays in the field, but the user gets no explanation. A screen reader user hears nothing at all. The pad should say under the field why the text was not dialled, and that message should go away once the text changes.

Today the keypad controller leaves text it cannot dial in the number field so the user can fix it, and gives no feedback. I want a plain-text, word-wrapped, centred label between the number field and the call row. It stays hidden by default. Its visibility follows a flag in the keypad logic, probably set when a dial is refused and cleared by `textEdited()`, which I connect to the number widget's `edited` signal before re-rendering. I keep the rule in the logic rather than toggling the label in each button handler, so that Enter, Call and Video Call all behave the same. `render()` only changes the label when its state differs. When it appears, it fires an accessibility Alert, because for a screen reader the refusal is otherwise silent.

The header needs a `QLabel` forward declaration, a member, and a `notDialableLabel()` accessor for tests. A test should cover these cases. For each of the three presses, the text is kept and the notice shows with the exact message, PlainText format and matching accessible name. Delete or typing another key hides it. A valid number never shows it.